Saving an assignment (ASN) file truncates any existing file of that name before the new contents are written. If the write fails partway, the user is left with a half-written file and has lost the old one. A failed close also goes unnoticed, and the save still reports success. The previous file should be replaced only once the new one is complete, and a failed save should report failure.

Today QorWriteAsnPass opens the target with SimFileOpen(name, "w"), which truncates it at once. It then writes the assignment rows, plus a closing "//" line for ASN_JKK, and calls std::fclose without checking the result. A write or close error therefore leaves a truncated or partial file where a good one used to be, and the function still goes on to its shift/frequency check and reports success. Other writers in the project are being moved onto PlatformReplaceFile for the same reason, which writes to a side file and swaps it in on Commit. I'll use it here for consistency rather than hand-rolling a temp-and-rename or just adding ferror/fclose checks. Those checks would report the error but would still not save the old file.

I open with a distinct tag, __vxasn, and mode "w", and keep FILE *fp so the many fprintf calls stay the same. If Open fails I return FALSE, as before. Where fclose used to be I call Commit and return FALSE if it fails. I probably rely on the object dropping the side file when the function returns early, without an explicit Abandon; I should confirm that. A test should check two things. A successful save replaces the file. A simulated write failure leaves the original file byte-for-byte intact and makes the function return FALSE.